When an EAGLView's frame changes, the deferred layout pass keeps the view alive until the main run loop gets to it. So a view released before then still lays itself out, possibly after its GL context is gone. The layout should still wait for the loop, but a view that is destroyed first should have its pending layout dropped.

Right now setNeedsLayout sets layoutPending_ and posts a block to the main RunLoop that captures a KxRef<EAGLView>. That strong reference is the problem. Once the owner lets go of the view, the queued block still holds it, and layoutSubviews still runs after the view's GL context has probably been torn down. I don't want that retain. Instead I'll register the work with performSelector keyed on this and "layoutSubviews", with a zero delay, capturing a raw this. The destructor then cancels it with cancelPreviousPerformRequests, but only if layoutPending_ is still set. The key-based cancel API fits this better than a generic post, which gives me no handle to revoke.

The header needs a ~EAGLView() override. The test should pin down two things. First, setFrame leaves surfaceSize unchanged until one runOnce applies the new size. Second, after another setFrame, dropping the view leaves the loop with nothing to run, so runOnce returns false.